The enemy movement and collision code in Board is full of bare numbers whose meaning you can only guess. Sounds are passed as 1, 3, 4, 5 and 13. Recorded events are passed as 1 and 3. The undo-clear reason is 3, the buccaneer gunner is 1, the cell size is 42, and headings are 4 and 12. Reading or changing this code means cross-referencing other files, and nothing stops a sound id from ending up where an event code belongs. I want these calls to say what they mean and to be type-checked. Game behaviour must stay exactly the same.

Right now EnemyStep, SettleArrival, SinkByCollision, BuccaneersFire and ToggleWhirlpools pass plain ints everywhere. When the fleet finishes turning, it plays sample 1. The sailing animation counts progress up to 42, and wake puffs are nudged down 5 pixels when the heading is 4 or 12. Collisions call Explode with 4 or 5 and PlayAt with 13 for the monster. SinkByCollision takes an int event, which is 1 for a collision and 3 for running onto a wreck or island. Buccaneers fire with owner 1, and the boom is sound 3. Toggling whirlpools clears undo with reason 3. All of these work, but a reader has to know each table by heart.

The cause is that the Board header declares these parameters as int. PlayAt, Explode, SinkByCollision, RecordEvent, ClearUndo, Fire, AddEnemy, MakeEnemy and the host's PlaySample all take int, and mState is an int too. So the compiler cannot catch a swapped argument, for example an event code given to Explode. The same session already touches Update, GameLost, GameOverStep and the player's sailing code, which have the same problem. I want the enemy side to match them.

I'll switch the signatures to the named types: SoundId, RecordedEvent, UndoReason, Gunner, ShipKind and BoardState. I'll also use named constants for the cell size and the compass headings. An alternative would be a few local constexpr ints in this file, but that would only rename the numbers without stopping misuse across functions. The header and the host interface are where the typing pays off. I'm leaving headings as int rather than their own type, because RotateToward does arithmetic on them. Named heading constants are enough there.

The values have to match the old numbers exactly, or the game changes silently. SOUND_MOVEEVIL must be 1, SOUND_BOOM 3, SOUND_EXPLODE 4, SOUND_EXPLODE2 5 and SOUND_MONSTER 13. RECORD_COLLISION must be 1 and RECORD_WRECKED 3. UNDO_WHIRLPOOLS_CHANGED must be 3 and GUNNER_BUCCANEER 1. CELL_PIXELS must be 42, HEADING_EAST 4 and HEADING_WEST 12. I need to check the enum definitions against each of these. The recording format matters most, because RecordedEvent values are written into saved recordings, and a shifted value would break replay of existing files. One call site deserves care: the collision case that ends in LoseLife uses 5, SOUND_EXPLODE2, while the others use 4. That distinction must survive. UndoReasonText still takes an int, which is fine as long as the enum converts implicitly. I'll leave it alone.

Other places must change along with this. The BoardHost declarations for PlaySample, Talk and ShowWarning need the new types, and so does the test TestHost that overrides them. The test fixture's ClearUndo(0) call becomes ClearUndo(UNDO_LEVEL_START). The mUndoReason and mShownUndoReason members become UndoReason. Any switch on mState should still compile once it is a BoardState, but I should look for places that assign plain ints to it. The real platform host's overrides will need the same signature updates, and that still needs a look.

The tests should show that nothing changed. The TestHost logs sounds as "sound N" by converting the id to a number. The existing expectations on those strings therefore act as a direct check that every named sound kept its number. A test where two enemy ships collide, and one where an enemy sails onto a wreck, should still log the same explosion sounds and leave the same recorded event codes. Another should check that a buccaneer's fire still produces the boom.